On a Samba domain, the Users browse leaves each account's dial-in columns (RAS allowed, call-back number, call-back type) empty. These should come from the directory, as they do elsewhere. The dial-in calls should read and change these settings against Samba, so administrators can see and manage remote-access rights there.

Today `readUsers` searches the directory with only `userAttributes()` and turns each entry into a USER_INFO_3 through `userFromEntry`, so the dial-in attributes are never fetched. The Users browse asks for each account's dial-in right right after the enumeration, so a per-user lookup at that point would mean one extra directory round trip per account. Instead I want the same search to also request the dial-in attributes, decode each entry with `dialinFromEntry`, and remember the result in `m_dialin`, keyed by address and account name. GetRASQuick can then probably answer from that map, while GetRAS and DoRAS still go to the directory.

I build a local attribute vector, since the shared `userAttributes()` list is a const static. I store with `insert_or_assign` so that a later enumeration replaces stale values. The key uses `out->back().usri3_name` just after the push, before the sort. The tests should cover three cases: preset call-back with a number, caller-set call-back without a number, and no dial-in. A round trip through DoRAS and GetRAS should be checked against the LDB values. An unknown account should return 0.